When the print spooler or a scanner's imaging service is started after the cleanup work and the start fails for a passing reason, the machine is left without that service. The clearest case is the service manager timing out with error 1053. Such a start should be asked for again a few times. A service still not running at the end should be traced with the error.

Today StartSpooler hands StartServiceAndWait to RequestSpooler once, and StartOpenedService calls StartServiceAndWait once with an empty budget. If StartServiceW fails with ERROR_SERVICE_REQUEST_TIMEOUT, ERROR_SERVICE_DATABASE_LOCKED or ERROR_SERVICE_CANNOT_ACCEPT_CTRL, or if the service starts and then stops again, nothing asks again. The spooler or imaging service then stays stopped until someone intervenes. I want one shared helper next to StartServiceAndWait, so both callers get the same rule instead of each writing its own loop. It makes up to three attempts with a one-second pause between them and gives each attempt a fresh budget. It reports the last request's error, or ERROR_SUCCESS when the request was made.

The error has to be read immediately after a Refused end, before any other call. I clear it with SetLastError beforehand so a stale value cannot leak through. A disabled service, or one refused for any other reason, is not asked again. I also read the status again and retry only when the service is stopped or stop-pending, so a service that is still starting is left to finish. Both callers then trace when the service is not running. For the spooler, a test should stub StartServiceW to time out. If every start times out, expect three calls, the trace with error 1053 and nothing deleted. If only the first times out, expect three calls in all, counting the later restart, and a run that ends with the spooler running.